The framework sources are formatted inconsistently. Some switch statements put case labels flush with the switch and others indent them. Some long calls and conditionals run well past the usual width while similar ones are wrapped. Compound statements are squeezed onto one line in some places and spread out in others, and trailing comments are unevenly aligned. This makes real edits noisy, because whoever touches a file tends to reflow nearby lines. I want the frame window code, and the rest of the library alongside it, brought into one consistent layout with no change in behaviour, so later reviews show only meaningful changes.

CFrameWnd::WindowProc is a large switch whose case labels sit at the same depth as the switch keyword. It mixes layouts: some short cases are on one line, while WM_MENUSELECT and WM_EXITMENULOOP each spread a single call plus break over several lines. WM_SETMESSAGESTRING puts its if and its else bodies on the same lines as their conditions. The TBN_HOTITEMCHANGE branch of OnNotify has one SetMessageText call with a conditional operator that runs well past the width used elsewhere. OnUpdateKeyIndicator declares its anonymous key table struct on a single line. None of this is wrong, but it differs from other files and even within this file, so every hand edit invites reformatting.

Nothing is broken functionally, so the aim is a purely mechanical pass. I won't fix each spot by hand. I'll run the project's formatter over the file, and over the sibling files with the same issues: the dialog, the view, the list options control and the sizing control bar. That way the result is reproducible and future edits can be checked against it. Fixing by hand would just create another slightly different style.

Here is what the formatter will probably produce. Case labels get indented one level inside the switch, with their bodies one level deeper. One-statement cases such as WM_MENUSELECT and WM_EXITMENULOOP collapse onto one line. The if/else in WM_SETMESSAGESTRING splits so each branch has its own line. The long SetMessageText call breaks before the colon, with the colon aligned under the question mark. The key table struct expands to one member per line, while its initializer list stays as it is. Elsewhere some short member functions join onto one line, and overlong ones such as MessagePoint are broken out. Trailing comments on the constants get realigned. CDialog::WindowProc's IDOK and IDCANCEL one-liners with braces get expanded.

The one spot I paused on is the command map. BEGIN_COMMAND_MAP and END_COMMAND_MAP are macros, and the formatter doesn't know they open and close a block. So the ON_UPDATE_COMMAND_UI_RANGE entry loses its indentation and sits flush left. I could teach the configuration to treat those macros as block delimiters. For a single entry it isn't worth it yet, and I'd rather keep the configuration plain and accept the flat layout. If the maps grow, that is the place to revisit.

I need to check that nothing semantic moves. Every case must keep the same return or break: WM_DESTROY still returns Default(), WM_INITMENUPOPUP still calls Default() before OnInitMenuPopup, and WM_COMMAND and WM_NOTIFY still fall through to CWnd::WindowProc when they go unhandled. The dangling-else risk in WM_SETMESSAGESTRING doesn't arise, because the split keeps the same pairing. In CDialog, the comment explaining why DWLP_MSGRESULT is written must stay attached to its statement. Preprocessor lines and string contents must stay untouched.

For verification, the library should build cleanly and the object code should be unchanged where the toolchain makes that easy to compare. Running the formatter a second time should produce no further changes, which confirms the layout is stable. Existing behaviour tests, such as menu prompt text on hover, key indicator state, and dialog OK and Cancel handling, should pass without any change.